The scenario tests can drive dialogs by mouse and keys, but they cannot check which control has the keyboard focus. Without a mouse, we need to confirm that the focus lands where it should: at opening, after Tab, and after Alt+letter shortcuts. Otherwise the keyboard use of the panel and the Brightness dialog goes untested.

The scenario helpers can start the program, press keys, read control text and close windows. None of them reports the keyboard focus. GetFocus only answers for the calling thread, and the dialogs live in another process. So I ask GetGUIThreadInfo for the thread that owns the window, found through GetWindowThreadProcessId, and return its hwndFocus. When the call fails, I return null, so a failure never reads as a match.

On top of that I add a check that a dialog control comes to hold the focus. It finds the control with GetDlgItem and polls with WaitUntil for up to 5000 ms, because key presses are posted and the focus moves some time later. A missing control gives false at once. I declare both functions in the helpers header. The new Brightness-by-keys scenario and the panel test use them. Those tests cover the focus at opening, Tab going round, and Alt+D reaching divide.